The import command's help says nothing about the input file itself: which column headers it recognises, which values count as missing, and how sex is coded. Users have to guess or read the source. The help should explain these so a file can be prepared correctly the first time.

In DefineImport the command has its options, such as the marker-file name check, --force and --missing, but it has no explanation of the data the file must contain. The rules for the data are fixed by the importer. It finds columns by header name in any letter case, with aliases like animal or indiv for id and father_id for sire. It treats empty, 0, NA, * and . as unknown, and it reads sex from M/male/1 or F/female/2. I'll write this as three short Notes on the import command: Columns, Missing values and Sex codes. That keeps it next to the options, so the new help generator can print it. Per-option descriptions would be the wrong place, because these rules concern the file as a whole.

The text has to match the importer exactly, and I still need to check the alias lists, the -127..127 range for nation and marker columns, and the missing tokens against the parser. A help-text test should check that the three notes appear under import --help in this order.